RoundTo sometimes returns an amount one bit away from the decimal value it stands for, for example 1.1500000000000001 instead of 1.15. Desks compare rounded amounts with amounts a clerk typed or read back, so these equality checks fail. Rounded results should be exactly the double nearest the decimal amount.

Today RoundTo scales the absolute value by 1.0 / step, truncates after adding 0.5 plus a tiny relative nudge, and then multiplies back by step. For a step like 0.01, step is itself inexact in binary. Multiplying an integer count of cents by it can land one bit off the double that the literal 1.15 parses to. The fix is to keep the inverse, which for 0.01, 0.1 and 0.5 is a whole number, and divide the truncated count by it. Dividing an integer by an exact integer is correctly rounded, so it yields the nearest double to the decimal. I keep the 1e-12 nudge so 1.005-style amounts still round up, and I keep the sign handling.

The test should sweep every cent from -1000.00 to 1000.00 and require RoundTo(0.01, x) to equal x exactly, with ASSERT_EQ rather than a near-compare. It should also pin the cases 1.149999 to 1.15, 0.25 at step 0.1 to 0.3, -2.3 at step 0.5 to -2.5, and PriceWithoutVat(34.8, 21) to 28.76. That last check probably goes through RoundTo too.